The picture loader only recognizes eight formats: BMP, XPM, PNG, PNM, ICO, ICNS, CUR and JPEG. Users who open HEIC/HEIF photos from phones, AVIF, WebP, TIFF, GIF, JPEG XL or camera raw files (DNG, CR2, CR3, NEF, ARW, RAF and the like) get an unknown-extension failure. Loading these files by extension should work. The new formats should be listed after the existing eight, whose order stays unchanged, and each should have a readable description and a short name. Lookup should stay case-insensitive. The tests should cover the larger registry.

Today the registry is a fixed `kFormats` array of eight rows. Each row holds a class, a semicolon-separated extension list, a description, a reader, a short name and a factory. Extension lookup walks this table, and anything not listed, such as "tif", resolves to nothing. That is why the test file uses `photo.tif` and `absent.tif` as its examples of an unknown extension. The behaviour is correct, but the set of formats is too small for what people actually open.

I'm adding seven rows to the end of the table rather than inserting them by family. The first eight rows keep their positions, so any caller that depends on registration order, including the existing ordered test, sees the same prefix. Each new format gets its own `GraphicClass` value, a thin `TGraphic` subclass, a `format_short_name` case and a decoder declaration. HEIC and AVIF go through libheif with separate entry points, so they stay distinct classes with distinct descriptions even though they share a decoder family. Raw files are one row with a long extension list covering the LibRaw set, rather than a row per vendor, because they are all developed the same way.

The tests need several changes. `RegisteredInOrder` currently asserts a literal size of 8 before building the expected table. I'll move that assertion below the table and compare against `std::size(expected)`, so the count and the rows can't drift apart. I also want the raw extension string in the test to match the registry's string exactly, since `EXPECT_EQ` compares the whole list.

In `LookupByExtension`, "tif" can no longer serve as the unknown example, because it now resolves to `TTiffImage`. I'll switch that case to "tga", which no row names, and leave a comment saying why the example changed. The new positive cases should include mixed case ("TIF", "HEIF", "DNG") to confirm that case-insensitivity carries over to the new rows. They should also cover both entries of multi-extension rows ("tif"/"tiff", "heic"/"heif") and a couple of raw extensions from the middle of the long list ("cr3", "nef"), which exercises the splitting on `;`. The malformed cases ("", ".", "..png", "pbm;pgm", "jp") stay as they are.

The loading tests have the same issue. `MissingFileIsAnOpenError` checks that opening happens before the extension is looked at, and `UnknownOrMissingExtension` writes three junk bytes and expects an unknown-extension failure. With "tif" now known, `photo.tif` would be routed to the TIFF decoder and fail as invalid data rather than as an unknown extension. So both tests move to ".tga" to keep testing what they were written for.

Other things still need a look. The build must link libheif, libwebp, libtiff, giflib, libjxl and LibRaw. Any switch over `GraphicClass` elsewhere probably needs the new cases. Filter strings for open dialogs may be derived from the table and will grow with it. Saving is not offered for the new classes, which seems right for now.